The trend view redraws the entire strip chart on every status poll. It re-decimates every series and rebuilds every lock band across all plot columns. Because the live view sets its right edge to the newest poll, the time axis also moves on every poll. This costs the window thread a lot of time, especially when zoomed out over long history with several paths being polled. Polls of paths that are not shown also trigger a full redraw.

Polls should update only what changed, and each poll's values should still appear no later than the next poll of the same path. The log status text and button should also stop being reset on every poll.

Right now `OnPoll()` takes no arguments and calls `Refresh()` whenever the view is visible and not paused. `Refresh()` moves `m_endMs` to the store's newest time (or the span, whichever is larger) while live. It then rebuilds one panel per series through `store.Decimate` over all columns, plus one band per lock by calling `store.Latest` for every column, and hands everything to `SetData`. That is a whole-chart rebuild on every poll, and the axis shifts each time, so a partial repaint could never work. The view also cannot tell which path a poll belongs to.

My plan is for the live axis to stay put while polls fill it. `Refresh()` will set the end a tenth of the span ahead of the newest time, still no less than the span. Between refreshes the axis does not move, and a poll only changes the columns from the last drawn time up to its own time. I'll pull the panel and band building out of `Refresh()` into `Columns(first, last, ...)`, which covers columns first through last inclusive. Its time range runs from `ColumnStart(first)` to `ColumnStart(last + 1)` with `count` buckets. `Refresh()` will call it over all columns, and the poll path will call it over a narrow range. I also need the inverse of `ColumnStart`, so I'll add `ColumnOf(timeMs)`, using the same `max(1, PlotColumns())` guard.

`OnPoll(path, timeMs)` works in this order. If the view is paused, the poll is for another path, or the view is hidden, it only updates the log state. If the view is live and `timeMs` has reached `m_endMs`, it calls `Refresh()`, which jumps the axis ahead. If less than `kRedrawMs` has passed since `m_drawnMs`, it returns, because the next poll will draw it. Otherwise it redraws the column range from `min(m_drawnMs, timeMs)` to `timeMs`, clamped to 0 and `PlotColumns() - 1`, and skips times before the left edge. It sends that range to a new `StripChart::UpdateColumns(first, panels, bands)` and advances `m_drawnMs`. The readout only changes when the cursor column falls inside the redrawn range.

The one-second throttle is the tricky part. A poll that is skipped has to land in the range drawn by the next one. That works because the range starts at `m_drawnMs`, not at the poll's own column. The chart side also has to deal with the vertical scale. `SetData` now computes a cached scale per panel, and `UpdateColumns` has to rescale and repaint everything when a new value falls outside that scale. That is the chart's job. The header needs `<vector>`, forward declarations for `ChartPanel` and `ChartBand`, and the two new members. The recorder's callback has to pass the path and time through, and probably whatever currently calls `OnPoll()` needs updating too.

`ShowLogState` runs on every poll. It pulls the failure and rewrites the button text every time, and the status text whenever the log is running. I'll remember the running state that was last shown, check for a failure only when the log is not running, and return early when nothing has changed. The message box and failure text still appear once.

For tests, the existing check that the newest value sits at the right-hand end becomes a check for about nine tenths of the columns. A new standalone test records path 0 every 600 ms and path 1 in between. After each poll it looks up the previous poll's column and asserts that it is valid and that its low-to-high range contains that poll's RSSI. The range matters because the one-second bucket may also hold the later poll.